When a case file names a fluid that is not in the fluid table, Open leaves the fluid drop-down as it was and solves with that shown fluid instead. For example, a file with hot fluid "glycol" is silently solved as "air", and the status line only says the name is not in the tables. A file that gives the fluid's specific heat should be solved with that cp. The status should say so, and later Calcs should keep using it. A file that names an unknown fluid and gives no cp should be refused with a clear reason, and nothing should change.

Today Open reads a case whose hot or cold fluid, or exchanger type, is missing from the lookup tables, and keeps the drop-down at its old entry. The Calc that follows then solves with whatever the drop-down shows. The test `namesTheTablesLackKeepTheirDropDownsAndAreShown` pins this down: after opening a file with "glycol", "oil" and "spiral", `cbHot` still reads "air". The solved hot fluid is "air". The status ends with "Not in the tables: glycol, spiral". So the user's data quietly becomes a different fluid, even though the file carries the numbers needed to solve the case it describes.

The cause is that the only source of a fluid's properties is the table row behind the drop-down. The solved case is also read through a global `CurrentHx()`, which follows from what the form shows. Once a fluid can be solved that has no drop-down entry, the form has to hold its own solved case. That case carries the fluid name and the cp it was given, and the drop-down can no longer be the thing that describes it. So the tests stop reading `CurrentHx()` and ask the form for its case with `SolvedCase(*form)`. The same swap runs through this test file, the case-file test and the main-window test.

The rule I want is narrow. A name found in the table always uses the table's cp. In the test, the cold fluid "oil" is solved with cp 2.0 even though the file says 3.9. A name missing from the table uses the file's cp if the file gives one. If it gives none, the file is rejected. I could instead always trust the file's cp. But then a table fluid would solve differently depending on which file it came from, and the table is the reference the program already stands on. The exchanger type keeps its old behaviour: "spiral" still leaves `cbHex` at "fin and tube" and is only reported.

On the display side, the hot drop-down shows no selection, with `currentIndex()` at -1, because no table entry stands for glycol. Showing "air" there would contradict the case being solved. The status names the source, "glycol (solved with the file's cp 2)", before ", spiral". That note belongs to the Open only. The next F9 shows plain "Solved  (LMTD method)...", but it must still solve glycol with cp 2. So the fluid and cp have to survive in the form's case, not be rebuilt from the empty drop-down.

A missing cp joins the bad-file cases. I build it by stripping `<cpc>3.900</cpc>` from a case whose cold fluid is "glycol". The expected message is "Cannot open" followed by the path and "the fluid \"glycol\" is not in the fluid table, and the file gives no specific heat for it". The existing checks of that test then confirm that nothing moved. The shown fields are as before, including the typed but unsolved "12.5". The solved `thi` is unchanged, and no recent item is added. Validation therefore has to finish before anything is applied to the form.

The renamed open test should pin down several things. The hot name and cph of 2.0 in the solved case. The cold cpc of 2.0 taken from the table. The mass flow consistent with the file's cp, `mh == Q / (2.0 * (90 - 50))`, which shows the cp really entered the solve. The status text, and "glycol" still solved after the next Calc. The save-then-open and command-line tests only move to `SolvedCase` and keep their expectations.